When the editor shows a level whose amp picture does not fit in the device-art budget, the pre-squashed hippo and face pictures take up memory that the amp could use. Their room should go to the amp, and squashes should then be drawn straight from the art. The drawn frame must look exactly the same either way, for squashes up and down and in the middle of a fade.

Today makeLevels drops other level pictures when an amp picture will not fit. It never touches the squashed strip pictures held in deviceArt.strips, even though each of them costs a full image. I plan to add one more fallback for an amp of the pair on show. It clears every strip's squashed image and squashedRows, sets a flag on deviceArt so squashes are drawn a band of rows at a time from then on, and tries makeLevelPicture again if anything was actually dropped. The flag stays set for good at this size, because rebuilt strips would only be dropped again at the next pair. Drawing in bands needs a row routine, squashRows. It must copy the framework's vertical taps and rounding and scale each edge row by its coverage, so the output matches the cached pictures byte for byte. paint should also let go of a faded amp kept from another pair while an amp of this pair is still missing.

The test renders at squashes 5.85, -4.5 and 1.3, mid-fade. It checks that squashed pictures are held, then switches to bands through the probe, renders again, and expects no pixel to differ.